The spectrum plots need a few fixes. A figure cannot yet show a second, overlaid series with a legend that names both, so comparisons mean squinting at two pictures. Peak labels should sit on plain white, with no tinted box behind them. When a label is blocked on its left, it should move to the right of its leader before it climbs higher. In the terminal picture, the rightmost peak label at narrow widths should sit left of its marker rather than being lost. A six-figure top count should fit the axis label without pushing or cutting it.

The figure test renders each size, some linear and some log, to PNG and then to SVG. For the PNG it only counts pixels that are not grey and reddish label pixels. Nothing in it says what the ground behind a label looks like, and nothing exercises a second series. I want the log cases to carry an overlay, which is the spectrum's own counts halved, with "known" and "half" as the legend names. The linear cases stay without one, so each run checks both the presence and the absence of a legend.

To detect the legend in the bitmap, I look for its swatch. A drawn curve of the overlay's orange is thin, so a pixel whose neighbours three to the right, three down, both, and one diagonal are all orange can only come from a solid block. The swatch count must be nonzero exactly when z.log is set. The orange bounds are loose, with red high, green in a middle band and blue low, so antialiasing on the block's edge does not matter. I also count yellow pixels (red and green high, blue low) and expect none. Labels probably still have a pale yellow ground today, and the requirement is white. The new colour must stay clear of that yellow test, and the overlay's orange has green below 130, so it does.

For placement, spc_place_labels already keeps labels off leaders. The missing preference is this: a label whose spot is blocked by something on its left should try the right side of its own line before stepping upward. I pin one label at x 300, y 200, size 40 by 12, in an area from 50,20 to 600,400 with gap 4, next to an obstacle ending at 298.5. The expected result is placed with its left edge at 299 and its bottom at 192. Those numbers fix both the side and the fact that it has not climbed. The shortfall is probably in the order in which candidate positions are tried rather than in collision testing, so I check that ordering first.

In spc_plot_text, the narrow test at width 40 only asserted the two markers at the ends. I now want the whole marker line exact. The first peak's value sits right of its marker, and the last one, "511.0", ends just before the final marker instead of running past the edge or being dropped. Checking the full string also fixes the padding between them. Note that the marker is three bytes, so any width arithmetic has to count columns, not bytes.

The second text case raises one bin to 150000 with no peaks. The axis label then fills the first column, so everything before the first "┤" must be the empty marker line's newline, then "150000 ". That means the label gutter widens to fit six digits plus a space rather than truncating. Smaller counts must keep their current layout, and the existing loop over smallest values should still pass.

Other outputs move alongside this, such as the N42 export's instrument fields and the FWHM points. They do not touch this file's assertions. After the plotting code changes, I should rerun the SVG and PDF parts of the figure test too, because the legend will add elements there as well.